Under AddressSanitizer builds, LeakSanitizer reports false leaks at exit. Some fibers are still suspended when the program ends, for example a handler waiting on something when the display goes away or while boxes are still up. Their stack memory comes from our own mapped pool, and the leak checker does not look there for pointers. Whatever those suspended frames still hold therefore shows up as leaked. The leak reports should only show real leaks, so that sanitizer runs stay useful and clean shutdowns do not fail the leak check.

The stack pool hands out stacks in `take()`. It either pops one from `free_` or maps a new region with mmap, making the first page a `PROT_NONE` guard and returning the address just past it. `give()` takes stacks back and, under `BRIMLET_FIBER_ASAN`, unpoisons them. LeakSanitizer only scans thread stacks, globals and heap, not anonymous mappings we make ourselves. So a heap block reachable only from a live local in a suspended fiber's frame looks unreferenced at exit. The fix is to tell LSan about each stack while it is in use, with `__lsan_register_root_region`, and to withdraw it with `__lsan_unregister_root_region` when it goes back to the pool. That needs `<sanitizer/lsan_interface.h>` next to the existing asan includes.

I can think of two ways to do it. One is to register each region once at mmap time and leave it registered while it sits in `free_`. The other is to tie registration to being in use. A cached free stack holds dead frames, and scanning it could hide real leaks, so I pair the calls with take and give. For that, `take()` has to stop returning early on the free-list path and join both branches, so one call covers recycled and fresh stacks alike. The mmap failure path returns nullptr before any registration, so nothing is registered for a stack that does not exist. Register and unregister must use the same pointer and size, `Fiber::kStackSize`, without the guard page. Unregistering should happen before the unpoison in `give()`. I also need to check that a stack `give()` drops beyond `kKept` is munmapped only after it is unregistered, which holds if `give()` unregisters first. Outside ASan builds the helper compiles to nothing.

A test under ASan would start a fiber that holds the only pointer to a heap allocation in a local and suspends. The program then exits while the fiber is still suspended, and there must be no leak report. A second case should confirm that a real leak made inside a finished fiber is still reported.